The project save/open code still uses lower-camel names for its file-local free functions (the helper that builds the random-lines path and the one that mirrors a file into the project folder). The rest of the codebase is moving to one naming convention: free functions in UpperCamelCase, like ProjectStateFile, JoinLinesCrLf and FillFiltersWorkCopy, and test-fixture members with a trailing underscore. This file should follow that convention so readers see one style throughout. Behaviour must not change at all. Saving and opening projects should copy, remove and write exactly the same files as today.

In this file, the anonymous namespace holds two small helpers. randomLinesOf joins the lottery's appPath with kRandomLinesName. mirrorFile copies a source into the project folder through the FileSetSwitch when FileAccessOf says the source is not Missing; otherwise it removes the target, so a copy left by an earlier save does not survive. Every other free function the file calls or defines already uses UpperCamelCase: SaveProject, ApplyProject, CheckProject, ProjectStateFile, ReplaceFiltersFromFile. So these two lower-camel names stand out, and the only problem is consistency. The wider sweep is renaming test fixture members to a trailing-underscore form and helpers such as randomBytes to RandomBytes, so this file should match.

I rename them to RandomLinesOf and MirrorFile and update every call site. The two MirrorFile calls in SaveProject cover the tickets file and the random-lines file. RandomLinesOf also appears in ApplyProject, in the ownFiles list of the FileSetSwitch and as the copy target when project.hasRandomLines is set. The ownFiles entry matters. If I missed it, the build would fail, so no silent drift is possible. Both helpers sit in an anonymous namespace, so no header or other translation unit can refer to them and nothing outside this file needs to change. I am keeping member functions such as files.copy, files.remove and files.keepFilterRows as they are, because member naming is a separate question from free-function naming.

Since nothing observable changes, no new test is needed. The existing project tests already cover the behaviour: the save-and-open round trip compares the state file, Tickets.Txt and randomlines.txt in the project folder, and checks that the filters database exists. Those tests are being updated in the same sweep, but only to rename fixture members such as lottery_, mainDb_ and projects_. They should pass unchanged in substance, which is the check that the rename is purely mechanical.